The installer never checks install_data.tvx against a checksum. A download that was corrupted or swapped, but still parses as an archive, installs without any warning. I want a checksum file named install_data.tvx.sha256 beside the archive to be compared before the install form appears. If the archive does not match, the installer should refuse with the damaged-archive error and a short reason beneath it. If the checksum file itself is unusable, it should say so. In both cases nothing may be written.

Right now the package check only walks the archive's structure. CheckPackage hands back a single message string, and the fatal-screen test table holds only a name, a setup, a root, a message and two flags. A matching checksum is the only thing that proves the archive is the one that shipped, so CheckPackage has to read the checksum file first when it is there. A mismatch reuses kMsgDamagedArchive, because to the operator it is damage. The grey line below that message carries the explanation, "its SHA-256 does not match install_data.tvx.sha256". A checksum file that cannot be used gets its own message, with a reason such as "it is empty". I put the reason on its own line rather than joining it to the message, because the red message line is centred within a fixed 60-column width and the two together would crowd it. That is why CheckPackage will return a failure holding a message and a reason.

In the test I give FatalCase a reason field that defaults to empty, so every existing case still initialises without edits. I add two cases. In one the checksum file holds 64 zeros and the archive name, which is well-formed but wrong. In the other the checksum file is empty. For every fatal case I assert on the 60 columns at row 11, starting at column 17. For cases with no reason they must be blank. For the two new cases they must hold the reason, centred with Centred60. The existing checks still apply to the new cases: exit code 1 after a key, and an unchanged snapshot of the directory.